Generating or applying a compact delta on large values is one uninterruptible call: a caller who wants to cancel midway (a user hitting stop, a shutdown, a deadline) has to wait until the whole job ends. Compact delta generation and application should be stoppable by the caller while they run. A stop should give back no delta or value and a distinct error that says it was the caller's choice.

This header declares the compact entry points, diff_generate_compact_ex and diff_apply, and neither lets a caller cut the work short. The poll type from delta_ops.h already exists, and the binary side is getting polled variants too, with a new DIFF_APPLY_STOPPED error and DIFF_ERROR_STOPPED text. So the compact side should follow the same shape. I'll add diff_generate_compact_polled and diff_apply_polled next to the existing calls, each taking a delta_poll that may be null. The old functions become thin wrappers that pass nullptr, which keeps their signatures and behaviour as they are. Changing them in place would break every existing caller.

The generator's poll has to reach both the scan and the insert-all fallback. If poll->stopped is set, it frees whatever it built and returns null. That way a partial delta never escapes, and the final progress callback is skipped. A stopped apply reports DIFF_APPLY_STOPPED. Tests should check that a poll which stops at once yields null with stopped set, that apply fails with exactly that error, and that a null poll matches the old results.